The GL play test for the checker gate covers only corrupted copies of the two shows' embedded main streams. The authoring fixtures, which cover every record kind of both variants and every texture operator, are never played on GL. Neither are corrupted copies of them. A fixture project that the checker accepts could therefore still read out of bounds or hit undefined arithmetic while drawing, and nothing would catch it. The test should also play each project fixture as it compiles, plus corrupted copies of it, over the span of its variant's show. Any accepted copy must load and play cleanly.

Today GatePlay has one test. For the kestrel and marlin shows it sets the variant with ScopedVariant and initialises surface state and graphics buffers. It sets the credits text from the show, then takes the embedded main stream and makes five corrupted copies. Each copy the checker accepts as a Project for that variant goes through loadsAndPlays with 12 frames. At the end the test requires that at least one copy was accepted and restores the saved credits text. The data this exercises is only what the two shipped shows happen to contain. The fixtures under the authoring fixture directory are built to cover every record kind and texture operator, and they never reach the GL side. The non-GL gate test is also gaining a fixture test, and the GL side should match it.

The per-copy loop is what both cases need, so I will lift it into a helper, playAccepted. It takes the copies, the ShowProfile and a label for failure messages, and returns the number of copies accepted. The helper does the variant scoping, the surface and graphics setup, and saving and restoring the credits text, so each caller only builds copies and asserts on the count. One detail changes: the saved credits value is now captured after the ScopedVariant and the setup calls, where the old test captured it before the loop. I will keep the restore at the end of the helper, as it was at the end of the test. The show test then shrinks to building the stream, calling the helper, and expecting a count above zero with the same message.

For the fixtures, I list the .yaml files in FIXTURE_DIR/authoring and sort them so the run order is deterministic, because directory iteration order is unspecified. Each file goes through readSourceFile and compileSource. If either fails, I assert, since a fixture that will not compile is a broken fixture and not a gate finding. Non-Project kinds such as songs are skipped here, because the song side belongs to the other test. The ShowProfile comes from source.variant: marlinShow for Marlin, otherwise kestrelShow. That way the frames spread over the right show span and the right variant is active.

I use four corrupted copies per fixture, one fewer than the five for show streams, because there are many fixtures and each play is a GL run. I also add the uncorrupted compiled bytes to the copy list. The clean fixture is then always offered to the checker, and the "accepted greater than zero" expectation becomes a check that the checker takes a well-formed fixture or at least one copy of it. The failure message says the checker refused even the fixture.

One edge case is a fixture directory that holds no project fixtures, for example if all of them turned out to be songs or the directory were misplaced. The loop would then pass without doing anything, so I count projects and expect the count to be above zero. Failure messages carry the path so an offending fixture is easy to find.

The file header comment needs updating to say the fixtures and copies of them play the same way, and that the song side lives in gate_agreement_test.cpp. The test should pin down three things. Every accepted copy of every project fixture, the clean one included if the checker accepts it, loads and plays with an empty error string. Each fixture has at least one accepted copy. At least one project fixture exists. I still need to check that the <algorithm> and <filesystem> includes are present and that FIXTURE_DIR is defined for this GL test target.